After a dynamic property such as "selected" or "SoftFuncBtn" changes, widgets are restyled in several inconsistent, copy-pasted ways. In the uninstall tab the selection highlight probably does not update. Every item, button and label should reliably pick up its new stylesheet look.

SoftItem has a private repolish that skips widgets without Qt::WA_WState_Polished, then unpolishes and polishes. DownloadManagerTab keeps its own repolish with no such guard. SoftListView, SoftStoreTab, SoftUpdateTab and BackupItem write the unpolish/polish pair inline. SoftUninstallTab only calls polish, without unpolish first. That probably leaves the stylesheet rules unrecomputed, so the selected row's highlight goes stale. The cause is that each site re-implements the same step and the copies have drifted apart.

I want one helper, ZVCore::Stylesheets::restyle, next to the application stylesheet it serves. It returns early for a null widget or one not yet polished, because such a widget gets its look from its properties when first shown. Otherwise it unpolishes and polishes. I will replace SoftItem::repolish, its declaration in the header and the DownloadManagerTab copy, and route every inline pair through the helper. A test should check that toggling "selected" on an uninstall-tab item changes its applied style. It should also check that calling the helper on a widget not yet shown does not polish it early.